When Quillmere is installed into a system folder the user cannot write to, it still tries to keep its settings files, "1.she" and "生成目录" next to the executable, so saving them fails. An installed copy should keep these files in the user's own data folder. A copy run from a folder of its own should keep working as it does today.

Today ProgramFolder just returns QCoreApplication::applicationDirPath(). That works for a copy unpacked into a folder of its own. For an installed copy, such as one under /usr, it points at a folder the user cannot write to. I'll keep the executable folder whenever a file can actually be created there, and otherwise fall back to QStandardPaths::AppDataLocation, creating that folder with mkpath. I'll test this by really opening a QTemporaryFile in the folder, not by reading permission bits. Root may write almost anywhere but not on a read-only file system, and ACLs say more than the mode bits do. The result is computed once and cached in a static, since the answer should not change while the program runs.

The choice goes into a separate ChooseProgramFolder that takes both paths. That lets a test pin it down without an installed copy. A writable temporary folder should come back unchanged. A read-only one should yield the data folder, and that folder must exist afterwards. The test should probably also check that no probe file is left behind. AppDataLocation depends on the application name, so main has to set it to "quillmere" before anything calls ProgramFolder. An installed copy is also launched from a file manager, so main should open files named on the command line, which means Form1 needs a public OpenPath.